When the simulated host is asked for something it does not hold, it answers with a "not found" code. That includes an unset preference, an unknown theme component, folder type or locale text, or an unsupported locale selector. Today the code is defined only inside the simulator. Application code therefore cannot name it, and cannot treat that answer as ordinary. As a result, a plain missing preference, such as the UI scale, gets handled like a failed host call. The answer should be a shared code that both the host model and the application recognise, so that "not set" is an expected outcome rather than an error.

Right now the host-model queries in this file (readPreference, getUIComponentColor, findFolder, getLocaleText and getLocaleCode) all return kHostNotFound when a lookup misses. That constant is a "NtFd" four-character code declared in the simulator's state header. The application side only sees the common host header. So when it reads a preference through its host-call wrappers, the wrappers have no name for this answer and cannot list it as expected. A missing scale preference or an unset user preference then probably looks like a host failure, even though the caller already falls back to a default.

I am moving the code into the shared header as kHostNotFoundErr, alongside kHostSuiteNotFoundErr. Its value stays "NtFd", so the numeric answer the simulator gives does not change. The simulator's own constant goes away, which means every return site here has to use the new name, and so do the comments in the state structs. I prefer that to keeping an alias in the simulator. Two names for one code would invite drift, and the application needs the shared spelling anyway. On the application side, uiScaleFactor and the preference reader switch to the expecting variants of the call macros, so a miss leaves the value at its preset without reporting an error. In the same pass, LocaleState gets a default "en_US" code of 1. The framework's locale table has no US English row, and the simulator should answer what that table would.

Tests should pin down a few things. Each lookup must still answer exactly "NtFd" on a miss. A null out pointer must still go through invalidCall when the key exists. getLocaleCode must leave the code untouched on a miss. The scale factor must come back as 1.0 when the preference is unset. I also need to search the rest of the code for remaining uses of kHostNotFound.